Large drawing surfaces, such as the board picture, are allocated as ordinary images. Their pages fault in one at a time the first time they are filled or drawn on, and their memory is not reliably handed back to the system when they go. On Linux, large surfaces should be fully present from the start and released whole. They must still start white, stay RGB32 and keep copy-on-write sharing.

Today `makeSurface` builds a plain `QImage` in `Format_RGB32` and fills it white, so the pages of a board-sized image are touched one fault at a time during that fill. On Linux I want surfaces of at least 256 KiB to get an anonymous mapping with `MAP_POPULATE`. I wrap it in a `QImage` whose cleanup callback calls `munmap` and frees the small record of start and length. I reject non-positive sizes and sides over 32767, and any failed `mmap` falls back to the ordinary allocation, so behaviour elsewhere stays the same. The row stride is exactly width times four, which RGB32 allows. Qt's copy-on-write detaches into a normal buffer when a shared copy is drawn on. The mapping therefore stays with the original and is unmapped only when the last image sharing it is released.

`TImage` currently creates its picture lazily and has `Assign`, which swaps in another image's pixels, so a pre-made surface would just be thrown away. I'll create the picture in the constructor, drop `Assign` and the white fallback in `paintEvent`, and have `Uvod` copy `WaterBuffer` into the screen instead. Other callers of `Assign` probably need the same treatment. A test should cover small and large sizes, including a wide, low one that crosses the threshold. It should check that every pixel starts white, that the format is right, that drawing works, and that a copy drawn on leaves the original unchanged.